The command-line tool only builds and runs on Linux. Two things tie it there. It finds its own folder by reading /proc/self/exe. It also assumes the plug-in is named Quillon.so and that paths use forward slashes. We want the tool to work on Windows too. There it should find its folder, load Quillon.dll by default, and treat a bare file name given to --plugin as a file in the current folder. The help texts should name the right plug-in file.

Right now ExecutableDirectory uses readlink on /proc/self/exe with a 4096-byte buffer. It falls back to "." when that fails or when no slash is found, and it returns "/" for a program at the root. None of that exists on Windows, and unistd.h isn't there either. The project already has a platform layer with a ModuleFolder function, so I'll use it rather than add a second #ifdef branch here. The tool links that layer statically, so the module it reports is the program itself and not some DLL. An empty result still falls back to ".". Whether ModuleFolder keeps the root-as-"/" behaviour still needs a check.

PluginPath prefixes "./" to a bare name so the loader doesn't search the library path. On Windows a path like "dir\Quillon.dll" contains no forward slash, so the separator test has to accept backslashes there as well. The default file name becomes a QUILLON_PLUGIN_FILE macro in the header. It has to be a macro so it can be joined to the string literals in the help texts for render, bank, fidelity and info. A test should cover a bare name getting "./", backslash paths left alone on Windows, and the default landing next to the executable.